The invoice list header declares its column table type, column enum, list model, row sorting and list-text helpers at global scope. They collide with or crowd other code that already lives in the vantrel namespace, such as the preview drill-down. Move the list's own types and helpers into vantrel. Keep the shared column table and the generic QTreeView setup helpers reachable exactly as callers use them today.

Right now everything in this header sits in the global namespace: TListColumnDef, the InvoiceListColumn enum with its Col* values and InvoiceListColumnCount, TInvoiceListModel, SortInvoiceRows, InvoiceListModelOf and InvoiceListText. Other code such as TFrmPreviewDrill and TPreviewListProcs already lives in vantrel, so the list's pieces should join it. I will wrap those declarations in vantrel, both in the header and in its source file. I will leave three names global: the InvoiceListColumns table, SetupListColumns and ResetListRows. Callers probably reach them unqualified, and SetupListColumns and ResetListRows take any QTreeView, though they do nothing unless its model is a TInvoiceListModel. That means closing and reopening the namespace around them. Their signatures then spell out vantrel::TListColumnDef and vantrel::InvoiceListColumnCount.

In the source file, the global definitions of SetupListColumns and ResetListRows have to qualify vantrel::TInvoiceListModel and vantrel::InvoiceListModelOf. The anonymous namespace moves inside vantrel, so its helpers stay reachable from the model code. Txxqtfpxx stays forward-declared globally. The tests that name TInvoiceListModel, ColJe, ColFs, ColSelect and the other Col* values need vantrel:: prefixes. Other users of these names still need a look. The existing tests should pin this down: they should build against the qualified names, and headers, cell texts, comparisons and check-state edits should behave as before.